The "Insert into (col,col) values" template writes nothing when only one column is selected. It insists on two, so a user who wants an insert for a single column gets no text at all. One selected column should be enough. With no selection, where there is only the current item, it should still write nothing.

Today InsertIntoColumnsTemplate demands two fields. The test "CommandsWithoutWhatTheyNeedWriteNothing" lists Fields({1}, 1), one selected column, among the cases that must give empty Text and a CaretLine of -1. The editor test "CommandsWithoutWhatTheyNeedLeaveTheEditorAlone" also triggers InsertintocolcolValues1 with just Order selected and expects the memo to stay "kept". The two-field threshold is arbitrary: an insert naming one column is valid SQL. The template should produce output as long as at least one column is selected.

The case I keep is Fields({}, 1), where nothing is selected and only the current row is set. The comment should say plainly that the current item alone does not count. So in this test I drop the one-selected case from the empty list, keep the zero-selected case beside ExecuteProcedureTemplate, and reword the comment. The editor test loses its single-field trigger for the same reason. Tests elsewhere should probably also check what the template writes for one column.